Where an update package lives is known in one place only: the updater's download step. The step builds the staging folder, the package's local path and its server address inline, and checks the paths against the system's length limits there too. The release and serve tools and their tests have to work out the same locations separately, so a change on one side could quietly break the other. I want a single shared definition of the package's location, on disk and on the server, that the updater and the tools both use. The updater's behaviour must stay the same.

Today `RunDownloadStep` composes everything itself. The staging folder is `state.installationFolder + kStagingFolderName`. The package path is that folder, a backslash, `state.packageName` and `kPackageExtension`. The URL is the selected server's address, then `kPackageFolder`, then the package name and the extension. A file-local `PathBeyondTheLimit(state)` compares `platform::SystemPathLength` of the staging folder against `platform::kMaxFolderUnits`, and of the package path against `platform::kMaxPathUnits`. Both comparisons are strict greater-than. It returns a sentence naming the offending path, or an empty string. The two constants, "/update/" and ".zip", live only in this file.

That layout is a contract with whatever publishes the site. The serve test is moving to a site that `updtool release` writes, and it has to find the package it just released under the name the updater will ask for. The check tool wants to judge the site as the updater judges it. If each of them spells out "/update/" and ".zip" again, they can drift apart without notice. So the composition should become a small updater module that takes no window and no wizard state, and that the tools can link.

I am giving that module a `PackageLocation` with `stagingFolder` and `packagePath`. `LocatePackage(installationFolder, packageName)` fills it in. `PackageUrl(serverUrl, packageName)` builds the address, and `PathBeyondTheLimit(location)` does the length check. I considered leaving the check in the step and exporting only the composition. But a tool that places a package will want to know the same limit, and the check needs only the two paths. The step copies the two paths into `state` as before, because later steps read `state.stagingFolder` and `state.packagePath`. The include of `platform/file_name_rule.h` probably goes with the check into the new module, but I still need to confirm nothing else in this file uses it. `kStagingFolderName` is used by the composition, so I need to see where it is declared and make sure the module can reach it.

The behaviour has to match exactly. The folder check still comes before the package check, and the messages keep their wording, since they end up in the log line "…: nothing downloaded; the product needs a folder with a shorter path". The path check still runs before any server is chosen. When no server row exists, `haveServer` is false and the URL stays empty rather than being built from nothing. The backslash separator stays for the local path, while the URL keeps the forward-slash folder. A package name is used verbatim in both, so nothing new should normalise it on one side only.

Beyond this file, the tool side is being reworked to use the shared update code: an extraction plan, a server probe and a version check. The serve test is probably where a package-file helper gets exercised, to find the released package under the site folder. That helper has to produce the same relative name the URL uses, "update/" plus name plus ".zip". I still need to check how it is declared alongside `PackageUrl` so the two cannot diverge.

Tests for the module should pin the exact strings `LocatePackage` and `PackageUrl` produce for a plain name. They should also pin the limit boundaries: a staging folder exactly `kMaxFolderUnits` long passes and one unit more fails, and likewise for the package path and `kMaxPathUnits`. When both paths are too long, the folder is the one reported. They should check that length is counted with `SystemPathLength`, not in bytes, for double-byte names. The serve test then closes the loop end to end, fetching the URL that `PackageUrl` builds from the server that serves what release wrote.